The settings dialog resets its browser-pairing elements (the link, the browser QR, the code, its caption and the button) in two places, and the two copies already differ. Both the "forget pairing" path and the "new pairing" path should clear those elements the same way, so no stale link stays on screen.

Right now `forget_pairing_code` clears `browser_link`, hides `qr_label`, clears `browser_qr_label`, hides `browser_code`, `app_code_caption` and `browser_button`, and empties `pairing_status`. `show_pairing_code` repeats part of that by hand. It resets `this->browser_link` and hides the code, caption and button, but it never clears `browser_qr_label`. That gap is how two copies drift. I want a single private helper that puts the browser code, its caption, its button and its link out of sight. Both paths should call it.

I'm not folding everything into `forget_pairing_code` and calling that from `show_pairing_code`. That would also clear `qr_label` and `pairing_status`, which the new pairing is about to fill. So the helper covers only the browser part, and `forget_pairing_code` adds the `qr_label` and status reset around it. Because the helper also clears `browser_qr_label`, a new pairing will now clear that QR too, which it does not do today.

The header needs a declaration for the helper. A test should check that showing a second pairing hides any earlier browser code, QR and button, and that forgetting still hides the main QR and clears the status.